The computer opponent has only one strength today. Sound on/off is also forgotten every time the program starts, and players cannot see how they have done over past games. A player should be able to choose between a standard and a stronger computer opponent from the Options menu. The menu should show which level is chosen, and a Statistics item should show the player's record. Changing the level mid-game must not alter the game in progress; it applies from the next new game. The chosen level and the sound setting should survive a restart.

The command handler in the main window now calls setup::NewGame directly for IDM_NEW and after ChangeScreenSize. SwitchSound only flips SoundOn and the menu checks and repaints the board. Nothing persists, and there is no notion of opponent level. The core need is a level the player picks that does not leak into a running game, because the opponent's shot choice would otherwise change strategy halfway through. So I am keeping two values, opponent::ChosenLevel for the menu and opponent::GameLevel for the game in progress. Every path that begins a game has to copy one into the other. That is why I am routing both IDM_NEW and the screen-size change through a single StartNewGame in the main window instead of setting the level inline in each case. Initialisation uses the same path, so no entry point can forget it.

ChooseOpponent only sets ChosenLevel, refreshes the checkmarks through CheckOpponentItems, saves the level and repaints. It deliberately leaves GameLevel alone. SwitchSound also saves its value, so settings.ini keeps it. At startup, SetUpSoundItems honours the saved value only when a sound device exists. A saved -1, meaning never switched, should default to on. IDM_STATISTICS shows the described play record in a message box and then repaints, as the other commands do after a dialog. The resource ids and the menu resource itself need the three new items. The settings and play-record modules still need a look to confirm how they read and write.

Tests should pin down a few things. Choosing Expert mid-game leaves GameLevel at Standard until a new game starts, including one started by a size change. The checkmarks always mark exactly one level. Sound persistence should round-trip, and with no device sound stays off whatever was saved. The strength tool gains a --level option so the Expert opponent can be measured against Standard.